SVG files that contain text elements or foreign content lose the whitespace between elements inside that content. Two tspans separated by a space, for example, come out run together, and foreign markup loses its layout. The importer now keeps such content as it was read, so this silently changes what it shows. The wanted outcome is that whitespace between elements is preserved wherever it matters. This must hold whether a file is parsed whole or, when it is large, in pieces. Files without such content should parse as they do today.

Today every parse goes through one helper, `parse`, which calls `load_buffer_inplace` with `pugi::parse_default`. It is reached from three places. `importText` uses it for a whole-text parse, `Pieces::root` for the small root-only buffer, and the piece builder for each piece. With the default options pugixml drops PCDATA that is only whitespace. Inside a `<text>` element, the space between `</tspan>` and the next `<tspan>` is exactly such a node, so it never reaches the tree. The walker now hands text, foreign objects and other-vocabulary elements to `keep` instead of skipping them. That content is written back out as it stands, so the lost whitespace becomes a visible change.

The fix on the parser side is `pugi::parse_ws_pcdata`. I don't want it on for every file, though. Large drawings are mostly indentation between path elements, and keeping those runs adds a node per gap. That costs memory and time for nothing when nothing is kept verbatim. So I decide once per text with a cheap scan, `svg::keepsWhitespace(text)`. The option is added only when the text holds something that will be kept. I don't decide per element, because pugixml options apply to a whole buffer.

The decision has to be the same for every buffer that makes up one text. A large file is parsed as the root buffer plus a series of pieces. If one piece dropped whitespace and another kept it, the result would depend on where the piece boundaries fell, which is arbitrary. So I compute the options once in `importText`, pass them into the `Pieces` constructor, store them as `options_`, and hand them to both `parse` calls inside it. The whole-text path gets the same value. `parse` gains an `options` parameter rather than reading a global.

Turning on `parse_ws_pcdata` means ordinary containers will also see whitespace PCDATA children. Some code already copes: `Walker::element` returns at once for anything that is not `node_element`, the `defs` loop checks the node type, and the prefix scan in the kept-content code does the same. Other code that walks children, such as gradient stop lookup, `Source::index` and element counting, probably also filters by type, but I need to check each, because a stray PCDATA node could shift an index or count. Error offsets should be unaffected, since the buffers keep their bytes and `Source::where` maps positions as before.

Edge cases: a small file with text goes down the whole-parse path, and a large file whose text element lies in a late piece still has to get the option. Both are covered because the scan runs over the full text before anything is split. A file whose only candidate is whitespace in an ignored place simply pays the small extra cost. The root-only buffer holds little content, but it must use the same options for consistency.

Tests should pin down five things. Two tspans separated by a single space inside `<text>` must keep that space after import and export. A foreign-object subtree must keep its inter-element whitespace. A large file, parsed in pieces, must keep whitespace in a text element placed in a later piece. A file with no kept content must yield the same document as before. A malformed file should still report its error at the same source position.